The alignment check in handlerColoursAndAlignmentArePainted is too loose to catch real placement bugs. For each cell it checks only one edge of the painted "MM" (the last ink column in the right-justified cell, the first in the left-justified and centred cells), allows 2 pixels of slack, and ignores the glyph bearings. As a result, text shifted by a pixel or two, or clipped at its far side, still passes. The test should pin both ends of the ink in all three cells to where the glyphs must land for right, left and centred alignment, within a pixel.

The test today measures the ink with InkSpan over row 3 of columns 0, 1 and 2. It compares the right cell's last ink column with cell.left() + width - 3, the left cell's first ink column with cell.left() + 2, and the centre cell's first ink column with the cell midpoint minus half of horizontalAdvance("MM"). Each comparison allows 2 pixels. The other edges only get a loose "inside the cell" check. Those expected values quietly assume that 'M' has zero side bearings, and the 2-pixel slack is what absorbs the difference. That slack also hides genuine off-by-one errors.

My plan is to work out the pen origin for each alignment the way the painting does it. That is cell.left() + 2 for left, right - textWidth - 2 for right (where right is cell.left() + width), and the integer midpoint minus textWidth / 2 for centre. I will then add QFontMetrics::leftBearing('M') for the first ink column and textWidth - rightBearing('M') - 1 for the last. Only the first and last glyphs matter for the two ends, and both are 'M'. A negative right bearing (overhang) falls out of the same formula. Exact bearings only hold if the text is drawn without antialiasing, which the test's setup probably arranges; that still needs a look. With exact ink edges, the tolerance can drop to 1 and both ends can be checked in every cell.

I will fold the three cases into one small lambda keyed on TAlignment, so that the arithmetic is written once. The downside is that QVERIFY on a bool loses the per-value message the old QVERIFY2 calls printed. I accept that to keep the test compact. The centre formula has to match the grid's own centring, including its integer rounding, so I will check it against the painting code rather than assume it. The colour counts and the fixed-row and selected-cell pixel checks further down stay as they are.